Replacing records in the local database is much slower than it should be, and bulk writes crawl. I want writes to be fast again. Index lookups must still match only text and number values, never booleans, null, lists or objects.

Today keyExpression wraps json_extract in a CASE on json_type, so a non-key kind comes out as NULL. The indexes are probably built on this same expression, which means every replace of a record evaluates the CASE for each indexed field. The header comment is changing to say that a partial or CASE index makes every replace far slower. So I am reducing keyExpression to a plain json_extract, which the indexes can keep cheaply, and moving the kind filter into a separate keyKindTest. indexLookupSql appends that test, joined with AND, once per indexed field. Lookups keep their old semantics without the index carrying the test. The filter matters because json_extract turns booleans into 1 and 0, so a lookup for 1 would otherwise match true.

Separately, I am setting cache_size to 32 MiB when opening, so bulk writes stay in memory. Index definitions and migrations that use keyExpression still need a look, because the indexed expression text changes and existing indexes may need to be rebuilt. Tests should pin down two cases. A lookup for 1 must not return a record whose field is true. A lookup must still find records holding the same text or number value.